The X11 front panel tests still use the old accessor for a player window and pass bare integers as wait times. Other test files are moving to a single shared name for getting a player window's widget. The wait helpers are also moving to typed durations, so a bare number like 150 no longer says whether it means milliseconds or passes. This file needs to follow both conventions so it keeps building alongside them. The tests must behave exactly as before: same timeouts, same windows queried, same expectations.

This file drives the real player under an X server. It looks up a window's X id through `playerWindowWidget(window)->winId()`, and it checks minimised state and cursor shape through the same accessor. Between steps it waits with `runPassesFor(150)`, `runPassesFor(200)` and `runPassesFor(300)`. In `runScriptWhileLooping` it waits with a `runPassesUntil` predicate capped at 20000. Every one of those numbers is a bare int, and the reader has to know the helper's convention to tell that it means milliseconds.

The surrounding test code is being brought to one vocabulary. The layout tests used `windowWidget(...)`, this file and the HiDPI pointer tests used `playerWindowWidget(...)`, and both now become `playerWindow(...)`. There are two names for one thing, and I want one. At the same time the pass-running helpers are taking a `std::chrono` duration instead of an int. Once that is true, the bare-int calls here either stop compiling or risk being read in the wrong unit. So this file has to move with them.

The fix is mechanical. Every `playerWindowWidget` here becomes `playerWindow`: in `windowId`, in the two `isMinimized()` checks of the minimise test, and in the cursor-shape check of the hover test. Every wait number gets an `ms` suffix with its value unchanged, giving 150ms, 200ms, 300ms and 20000ms. I could have kept an int overload of the pass helpers and left this file alone. But that would keep the unit ambiguous at these call sites and leave two spellings in the tests, which is what the cleanup is meant to end. A thin alias for the old accessor name would likewise keep both names alive, so I rename it outright.

One thing needs care. The `ms` literal only resolves if `std::chrono_literals` is in scope here. That may come through a using-directive in this file's anonymous namespace or through the test helper header. I need to check which before relying on it, and add the using-directive if neither provides it. I also need to confirm that the new duration parameter is milliseconds or is converted without truncation. Then 20000ms keeps the same twenty-second ceiling the xdotool script had before, and the 150ms settle after the script keeps its meaning. Nothing else in this file should shift. The xdotool scripts, the sleeps inside them and the geometry expectations all stay as they are.

Other places have to agree. The helper header must declare `playerWindow` and drop or redirect `playerWindowWidget`. The layout tests switch from `windowWidget`, and the HiDPI pointer test moves too, including its `runPassesUntil(isMainWindowAtCorner, ...)` call. That file also drops its local pointer-event counter and now includes the X11 platform header instead of the pointer-position one. The spine X11 test file now uses a shared `runTool` from the test kit in place of its own copy. I should grep for any leftover `playerWindowWidget`, `windowWidget` or int-argument `runPassesFor` and `runPassesUntil` calls elsewhere, so nothing fails to build later.

For verification, the point is that nothing observable changes. The drawer tests should still hold in every case: the drawer follows main-window drags, reopens where it was dragged, goes away with a minimise and docks again on restore. The hover test should still see the pointing hand only over acting controls. If any timing-sensitive check starts flaking, that would suggest a unit got lost in the conversion, and I would look there first.